When the logger starts a reply just before the host's deadline and is still sending it when the time-out fires, the rest of that reply lands at the front of the next command's reply. The next read then fails with a checksum error or "Size Error", or quietly takes bytes that belong to another read. This keeps happening on the same open link until the user disconnects and connects again. I want a time-out after a late, slowly sent reply to leave the link usable, so that the next command gets only its own reply.

Today `Exchange` sends the command, clears the reply and calls `WaitData` until the deadline. When `WaitData` throws `ExceptionTimeout`, the error goes straight to the caller. Nothing tracks what the logger is still doing on the line. If it began answering near the deadline, for example at 2400 baud where a 65-byte reply takes some 270 ms, its remaining bytes sit in the transport. The next command's `WaitData` collects them as the start of its own reply. That leads to the checksum errors and "Size Error" seen after such a time-out, and a read of the same length can take the wrong data without any error.

Clearing the input just before sending is the obvious alternative. It only drops bytes that have already arrived, not the ones still on the wire, so it does not fix this. Making the timeout longer only moves the problem. My plan is to report the time-out only after the line has been quiet for a while. On a timeout, `Exchange` first calls a small `AwaitQuietLine` helper and then rethrows. The helper reads and discards whatever arrives. It returns true once no byte has come for `QuietTime`, or when the transport is no longer connected, because a closed line brings nothing more. It gives up after `QuietBound`, so a logger that never stops talking cannot hang the host.

If the bound runs out while the line is still talking, I record that in a `FLineTalking` flag. The next `Exchange` waits for quiet again before it sends. If that wait also hits the bound, it throws the same timeout text without sending anything. We must not put a frame on a line whose answer would be mixed into bytes that are still arriving.

The timing matters at the edges. The wait loop sleeps 2 ms at a time, so the deadline is noticed at 2002 when the send was at 1000 with the deadline at 2000. The bound counts from that point. Quiet time counts from the last byte, not from the deadline. A tail that ends at 2290 should therefore produce the timeout at 2290 + `QuietTime`, within the 2 ms sleep.

Other code is affected. The existing silence test now expects its timeout `QuietTime` later than the deadline plus one sleep. The command that follows still returns after a single sleep. A pty-level test and a dialog-level test should show that later reads, and a Download after the failed one, succeed on the same connection.

In this file I want a fake serial line driven by the manual tick. Each run of bytes becomes available once the tick reaches its time, and the answer to a sent frame queues behind whatever the line is still carrying. This needs `<map>` for the schedule and `<algorithm>` for `std::max`. The test should pin down two cases. In the first, the tail ends within the bound: the timeout comes at the last byte plus `QuietTime`, and the next read sends its frame and gets exactly {7, 8, 9}. In the second, the tail outlasts the bound: the timeout comes at 2002 + `QuietBound`, and the next read fails with "timeout: The device is not responding." without sending a frame. Once the talking stops, a read goes out at the end of the talk plus `QuietTime` and gets its own reply. Recording the send times lets the test check both of these.